When the bellmix training saves a model, it writes the model file step by step. The steps go to a working copy beside the file, or to the file itself when no copy can be made there. A training that stops part-way, fails, or cannot write into the folder can therefore leave a damaged or partial model. A kept model file is also checked only for readability, not against the database's feature count. The wanted behaviour is that the earlier file stays exactly as it was unless a complete new model is written. A kept file that does not fit the database should be refused before anything is trained.

Today prepare_model_file either keeps the existing file or creates a new document. It appends the history and settings items and saves to a path that WorkingCopy supplies. train_classes then saves after every step to that same path, and WorkingCopy::commit replaces the file at the end. When no copy can be made beside the file, path() is the file itself, so an interrupted training leaves a half-written model. The earlier check, kept_mixtures_readable, only asks whether the kept mixtures read, and it does not look at the feature count.

I want to build the whole model in memory and save it once, and drop the working copy entirely. So this header gets open_model_document. It keeps the existing document when ClassToTrain is above 0 and the file can be read, and otherwise starts a new one. A kept file must have "parameters" and mixtures that read back in full with the database's feature count. If it does not, the function returns false after printing a message and nothing is written. It also reports through existing which case applied. add_training_items no longer saves; it says whether the file is kept or made anew and appends the four history and six settings items to the handle. The header then needs xml_functions.h for XMLParser and no longer needs <string>.

The callers change with this. train_classes and train_and_write take the XMLParser** document instead of a file name. The entry point opens the document before training and closes it on every path, saving once with XMLsave at the end. Tests should cover several things. A kept file with the wrong feature count, or with an unreadable mixture, must be refused with the file unchanged. A failed training or save must leave the earlier bytes intact. ClassToTrain of 0 must build a fresh document even when the file exists.